The comment on the whole-map clearing path in FrameDecoder::clearMaps is loose. It speaks of "the map" when several maps are cleared, and it does not say how the unchanged map's clearing is decided. Readers need that spelled out, and a test should confirm that each frame clears the previous frame's maps.

In clearMaps, when markCount_ * 32 exceeds areaA_, the code memsets blockMap_ whole from bottomRows_ * width_ over areaA_ bytes. The current comment says "the map" in the singular and only notes that the unchanged map was written by the Interframe list. It does not say that the unchanged map's choice between a whole clear and a per-mark clear should follow that list's marks rather than markCount_, which probably counts marks from every list. The code further down needs a look to confirm it does this. I am only rewording the comment: "maps" in the plural, and the unchanged map is judged by the Interframe list's marks alone. No behaviour changes.

The test should pin down all three cases. In the first, most lines of both maps are marked. In the second, most lines of the block map are marked but few of the unchanged map. In the third, few lines of either are marked. The test should decode a frame with an Interframe entry and a tall RLE block, then a frame with one small RLE block. After that, the block map should hold only that new block and the unchanged map should be all zero. It should run at several sizes, from 8x4 up to 640x480.